In the subjects window, changing a subject's hours in the list updates the record, but the teacher's total and norm difference stay stale until the next add. Closing right after such an edit stores the old total on the teacher's record. Several other faults belong to the same work. Text typed in the list is not upper-cased the way the rest of the data is, Romanian letters included. A total past what TOTALORE can hold is not refused. A teacher whose code is shorter than its field, as an import can leave it, sees none of his subjects. After closing the window, the keyboard does not return to the staff list. Every change should keep each subject and the teacher's total consistent on disk.

Today an in-place edit of NRORE in BRDIS goes straight to the discipline table, but nothing recomputes VTOT. TXTTOTAL keeps its old value, and so does the difference from the norm. The teacher's TOTALORE in cadre is written only when the window closes, from whatever VTOT last held. The existing tests describe exactly this. After editing Popescu's first subject from 10 to 12 hours, the total still reads 20. After Ctrl+W on FIZICA (6 to 1) and a close, TOTALORE is stored as 20 where it should be 15. The display is wrong, and so is the data on disk.

I want every change to the hours to carry the teacher's total with it. SAVET should compute the new total and write TOTALORE in the same step as the appended subject, through a Workspace::Change, so that an interruption leaves both tables as before or both as after. DELETET should do the same with the deleted record's hours. The in-place edit needs the same path. It takes the difference between the old and new hours, checks the result, writes the subject and the total together, and then refreshes TXTTOTAL and the norm fields. I will factor that refresh out of UPDATEITEMS into a showTotals, so an edit does not have to rescan the filtered records. Edits to DISCIPLINA, CLASA or SECTIA must leave the total alone.

The total needs a bound. TOTALORE holds at most 9999.99, so I check the sum, rounded to two decimals, before anything is written. If an add would pass it, the add shows a MsgStop naming the would-be total and the limit. The record is not appended, and TXTNRORE keeps the typed value for correction. An edit that would pass it gets the same message with "Numarul de ore nu a fost schimbat.", and the cell reverts. Lowering the hours is always allowed. Exactly 9999.99 must be accepted, because the comparison is inclusive.

For text typed in place, I want it upper-cased as the editor shows it, key by key, and stored in Windows-1250. That covers ă, ş and ţ, which map to Ă, Ş and Ţ. The letter-casing belongs in the runtime alphabet helpers, so the grid and the entry fields agree.

The filter in setTeacherFilter compares the CNP field bytes exactly against VCNP. A code shorter than the field, as some imports leave it, matches nothing, so the teacher sees no subjects and an add starts from a zero total. I will compare the trimmed field against VCNP, which is kept without blanks. An empty code must still match nothing, or it would catch every blank record. A longer code that only starts the same way ("123456" against "12345") must not match. The school code still has to agree. Separately, when the subjects window closes, focus should go back to brnume, so that the arrow keys move through the staff list again.

The tests should pin down several things. After an edit, the total and the norm difference must be shown, and TOTALORE must already be on disk while the window is open, read from a copy of the file. Closing right after a Ctrl+W edit must store the edited total. A text edit of another field must leave the total unchanged. Capitals must be correct, with Romanian letters checked in both UTF-8 on screen and Windows-1250 on disk. The limit must be checked in both directions and at its exact value, for adds and for edits. The short code must find its own subjects, skip a longer code and another school, and be written on the new record. Focus must return to the staff list with Down working after the close. A helper for editing a cell keeps these tests short.